The host's own table commands know nothing about turn order. A table needs to keep track of whose turn it is, so players want commands to set up an order, move to the next or previous turn, show or delay the current turn, and end the game. Undo and the history listing should bring back and show the order too, and a pass should notice the players of the acting label.

Right now the OwnCommands class handles Undo, History and Iam, and every entry it records holds the map line before and after but no turn order. The helper that builds the reply a published line stands in for sits in an anonymous namespace in the implementation file. The turn commands will live in a separate file, so they cannot reach it. I am moving it out and declaring it in the header as OwnTopicReply. I am adding a Turn entry point for !order, !next, !prev, !turn, !delay and !end. I am also adding NameTurnPlayers, which fills in the nicks a pass notice should name.

Two private helpers belong here. OrderOf returns the channel's whole order. It reads the topic normally, but when the topic shows a cut-down segment it falls back to the history, because WholeOrderOf gives nothing for a topic whose labels are left out. PlayersOfActing maps the acting label to the players who claimed it with !iam. Undo must restore orderBefore exactly and mark a pass through TurnPasses. History has to compose the order into each listed line. Published has to record orderBefore and orderAfter from result.turn.

Tests should cover three things. Undoing an order change restores the old segment and keeps the players' text. A cut-short topic resolves through the history. Undo after !del passes the turn and names the right nicks.